The ISO date reader sits at the bottom of the automatic extractor's date file and is declared in the extractor's public header. Date parsing is a general concern, not an extraction one. It should be available from the date parsing module alongside ParseDate, so callers need not pull in the extractor to use it.

ParseIsoDate lives today in its own namespace orvo block at the end of the autoextract date file, and the extractor's public header declares it. That ties a generic date reader to the extractor. Anyone wanting "2024-03-05" or "2024-03-05T14:30:00" read has to include the extractor header, and the extractor code is being split into autoextract files now anyway. The date parser module already owns ParseDate and its overloads, so the function belongs next to them. I move the body as it is, keep it in namespace orvo, and declare it in the date parser header with the same comment. I also drop the declaration from the extractor header and the old block from the date file. I am not rewriting it.

Its behaviour stays as it is. It trims the input and requires YYYY-MM-DD. Time comes only with at least 16 chars and a 'T' or space separator. Seconds are optional. Anything after that, such as an offset, is ignored. An invalid DateTime makes it return false and leaves out untouched. Callers in autoextract probably already include date_parse.h, though each one still needs a check. Tests should pin down a bare date, a date with a T time and offset, and a space separator. They should also pin a malformed month, where out stays unchanged.